The window registry has no entries for the getting-started guide, the feed list, the ration builder, the evaluation window or the feed master-data editor. The main window therefore cannot open any of these by name, and these parts of the program stay unreachable. Each should open from its registered name like any other window.

AlleFenster builds a QHash from window names to FensterFabrik factories, and each factory takes the HauptFenster and returns a QWidget. Today the hash comes back empty, so a lookup by name finds nothing. For each window I need its header include and one factory line, which matches the "one line each" comments. Most factories just construct the window. The ration window already loads itself in its constructor. WieFangeIchAnFenster is different: its Laden has to be called after construction, so that factory creates the widget, calls Laden and then returns it. The feed list is registered under the key "wdwFuttermittel" and not under its class name, probably because callers and saved window positions already use that name. Keys must match exactly what callers ask for.

The StammdatenFenster2 lambda has no explicit return type, so it deduces StammdatenFenster2*. That should still convert into FensterFabrik, but I want to check it compiles. A test should confirm that every key is present and that each factory returns a non-null widget.